Every change a user makes to the PC contacts (adding, editing or deleting a contact, deleting a selection, renaming a group) rewrites the whole PC phonebook file on the main thread before the window can respond. With a large list the window stalls on each edit, and deleting a big selection is slow as well. If another writer has changed the file meanwhile, our write silently discards that change. Saving should no longer hold up the window, the page should show the file's current contents after an outside change, and tests must still see the file written before the call returns.

Today every call site that changes the PC list calls savePhoneList2File() directly: saveBundleUserInfoToPC, editUserInSIMOrPC, deleteUserInSIMOrPC, contactIsAdded, contactIsEdited, deleteContactsInPC and renameGroup. That probably rewrites the whole file synchronously. The controller already has a beside-the-window mechanism (pcSaveBeside_, a HeldRead<bool>, with settlePcSaveBeside), but edits do not use it. readPcFile keeps no record of what it read, so a write cannot tell whether someone else changed the file. deleteContactsInPC sorts the rows in descending order and calls removeAt for each, shifting the group's elements once per removed row.

I am routing every edit through a single savePcChange(). Where the program enables it (main.cpp), the write runs beside the window. Tests leave it off and write before returning, so they see the same records. I would rather keep a switch like setReadsPcListInBackground than have tests wait on a thread. The writing is done by a shared PBPcRecordFile that works against the file identity captured at read time. pcSaveBeside_ then carries that writer's Outcome instead of a bool, and takePcSave decides whether to report a failure or, if another writer changed the file, call showPcFileAgain. Only one write may use the writer at a time. A change that arrives while a background write is still running sets pcSaveAgain_ and is written once that write finishes, so no edit is lost and none is duplicated.

For record-level writing to work, a group's contacts in the file must stay in name order, with a new contact going to the end of its group. So readPcFile now takes the collator and sorts while reading. To avoid resorting on every add, pcSortedGroup_ remembers which group addContactToPcPhoneList last left sorted (its data pointer and size), so the next insert into it can find its place by binary search. Any other change to that group invalidates it. deleteContactsInPC becomes a single pass that marks the chosen rows and keeps the rest, ignoring out-of-range rows as before.

Tests should check that the records on disk are identical with the background switch on and off. They should check that an edit made during a running write is still saved, and that an outside change to the file leads to a re-read rather than an overwrite. They should also check that adds keep each group in name order, and that deleting an arbitrary selection removes exactly those rows.